Choosing the widest shading kernel at startup makes the program query the processor directly. Inside virtual machines each such query is slow, costing microseconds. The choice should reuse the CPU feature information the C library already gathered when the process started, where that information is available, and keep today's behaviour elsewhere.

Today widest_shade_lanes, when the AVX2 kernel is compiled in, caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns 8 if it is true. That builtin makes the compiler runtime execute cpuid on its own at startup. Under a hypervisor cpuid traps, so every start pays for that round trip. Glibc already ran cpuid when the process started, and it exposes those results through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. Reading AVX2 from there costs nothing extra. CPU_FEATURE_ACTIVE reports whether the feature is both present and usable, which is the property the kernel needs.

That header exists only with a recent enough glibc on x86. So I guard the include with __has_include, define a local macro when the header is found, and keep __builtin_cpu_supports as the fallback. The result should still be cached in the static. A test should check that widest_shade_lanes gives the same answer through both paths on an AVX2 machine, and that builds still succeed where the header is missing.